When the Configuration window is dismissed with Escape (Done) on a setup that has a grating monochromator, the Photometry window, which was opened earlier, has to close as well. Its light source has been switched off in the Configuration window, so a Photometry window left on screen is stale. Once it closes, the notebook it covered has to be redrawn. Today the test for Escape covers only the plain case, where the Oscilloscope comes to the front. The wanted result is that the stale window leaves, the notebook shows clean, and a test pins this down.

The existing test EscapeLeavesTheWindowForTheOscilloscope starts the configured run with the Configuration window open. First it checks that the title-bar probe is not the striped front pattern. Then it presses Escape and expects the probe to read "1280x1024 999999 FFFFFF 999999", the striped title of the Oscilloscope as the front window. That shows the Configuration window goes, but the start has no photometry hardware, so nothing shows what happens to a window that depends on a setting changed in the dialog.

I am extending the second start of the same test rather than adding a new test, because the first part already gives the setup and screenshot probe I need. Before that start I set PhotoKind, Photo_Version, Photo_Device, Photo_DacFilter, Photo_MinVolt and Photo_MaxVolt through SetKey_ConfiguredStart. I loop over std::pair values, which needs <utility>. The played script opens the Photometry window first and then the Configuration window. It selects PaneHardware and sets Photo to 0, which turns the light source off inside the dialog, and then Escape is pressed. Opening Photometry before Configuration matters: the dialog must come in front of an existing Photometry window, and on Done that window must be gone.

The title probe alone can't tell whether Photometry disappeared, because the Oscilloscope could still be in front with Photometry behind it. So I read the screenshot back with ReadPng_Surface and check a strip. The Photometry window opens at (60, 83), and its yellow Undo button (0xFF, 0xCC, 0x00) lies in rows 265 to 284, to the left of the Oscilloscope. In x from 64 to 125 over those 20 rows I count yellow and white pixels. I expect no yellow at all and exactly 62 × 20 white pixels. The white count covers the second half of the requirement: the notebook must actually repaint there. A closed window that leaves garbage behind would fail even with no yellow left. The region is assumed to lie below the notebook's few lines of text, so it should be pure white. If the text ran longer the count would be off, so the region choice needs care.

The code side probably needs the Done handler to close Photometry when the photometry source is now off, and to invalidate the area it covered so the notebook redraws. I still need to look at where Done applies the configuration to find the right spot.